The coherent-ensemble request describes its output as a bare pointer with a separate row count and element strides, and it spells out its own progress callback signature. The request should take a checked two-dimensional output view whose column count must match the grid. Progress reporting should be the same as in the other ensemble requests, so callers and bindings can treat every kernel alike.

Today CoherentEnsembleRequest carries the output as a raw Complex pointer plus rows, row_stride and col_stride. Nothing ties the number of columns to the grid, so a caller can hand in a buffer with fewer points than w and the kernel writes past its rows. The progress member is a std::function taking rows done and an ExclusiveSection. The implementation also keeps its own Alone section and an atomic counter to feed it. EnsembleRequest repeats the same pattern with its own comment. I want both requests to share one ProgressFunction type from runtime/progress.hpp. The kernel then uses a ProgressCounter instead of hand-rolled bookkeeping, which lets the functional and worker_pool includes leave the header.

Switching to OutputView2<Complex> lets me check rows == 0 or out.cols == points up front. Empty output and a null data pointer still report zero and return. A row address comes from out.row(r), and col_stride is read once from the view. Callers that fill the old fields must be updated, probably the Python bridge, which gains a writable-output holder. Tests should pin down that a column mismatch raises and that empty output still reports progress once with zero. They should also check that strided views are filled exactly as before.